The trim tool's mode for cutting several lines at one cutting line has nowhere to keep the lines the user collects before the cut. The blinking of a picked reference element also cannot be told to stop cleanly. Both are needed for multi-line trimming to work end to end.

Today this header declares only the fillet radius, the chamfer length, the trim, fillet and chamfer mode bytes, and `mehrfachtrimmen`, which marks multi-trim with 101. Nothing holds the picked lines. For each collected line I keep the element number, the pick point in drawing units and the pixel size at the pick, so the later cut can judge which side was picked at the zoom the user saw. I use a fixed `std::array` of 1001 entries, indexed 1 to `trimmlinienanzahl`. That matches the 1-based fixed arrays the main window already uses, such as `ebenenmenue`, better than a vector. The code that collects lines must stop at 1000, reset the count after each cut, and `<array>` has to be included here.

For the blinking, I add a request byte, `blinkenbeenden`, instead of stopping the timer directly. The timer then ends the blink on its own next tick, which probably leaves the element drawn normally rather than cut off mid-blink. The timer code still needs a look to confirm it reads and clears this byte. Tests should pin down that collection stops at the limit, that the count returns to 0 after a cut, and that the blink flag is cleared after one tick.